Today tunelark-cli only resolves song addresses and prints them, or passes them to aria2c. It cannot save the audio itself. Users want the CLI to download each song into a chosen folder, and in batch runs they need control over file names, resuming partial files, overwriting, an archive that skips songs already fetched, and progress display. Without this they must depend on an external downloader.

The options header currently holds resolution and output settings in CliOptions, among them site row, retries, jobs, proxy, batch file and addresses. Nothing in it describes where audio goes or how it is fetched. I am grouping the download settings into their own DownloadOptions struct and nesting it in CliOptions, rather than adding many loose fields beside the network ones. The parser then binds -d, -P, -o, --no-continue and the rest to options.download, and the runner can pass that one struct to DownloadSong. The defaults say what a plain -d does: folder ".", resume on, overwrite off, no archive, retries kDefaultDownloadRetries, and progress WhenTerminal. The header includes output_template.h and download_limits.h for those defaults. ProgressChoice is an enum rather than two booleans so that --newline and --no-progress cannot conflict.

One subtle point: the retries field here is separate from the fetch retries field, but a --retries given on the command line should set both. Tests should check these defaults, and that an explicit --retries lands in download.retries as well. They should also check that --no-continue flips resume and that the progress choice maps to a style according to whether standard error is a terminal.